Fields that lie a little way outside the 5×5 block of local maps around the player belong to nearby villages, but they are never made or stored, so those villages cannot reap them. Entering a cell should also make and store the local maps of those farther fields, within five cells, so that harvests can come from them. The loader tests currently hard-code exactly 26 stored maps and a damage note of "1 of its 25 local maps". They must keep checking the same things while allowing for however many extra field maps the world around the cell needs.

The loader tests rest on a fixed count. After entering a cell, `EnteringACellMakesItsAreaOnceAndThenLoadsItFromTheStore` expects ZOOMMAPS.DAT to be 26 × 88392 bytes and ZOOMINDEX.DAT to be 26 × 12: the dummy record plus the 25 local maps around the cell. It checks the same size again after re-entering, to show that the stored area is loaded and not made again. The cut-short test looks for the exact text "1 of its 25 local maps are lost." Its comment says the last stored map is the player's own cell. Once entering a cell also makes the far fields that neighbouring villages reap, all three of these assumptions break. How many maps get stored now depends on the world around the cell.

Hard-coding a new total would only fit one world seed, so I will work the count out from the world itself. I start at 26. I then walk every cell within five of (wx, wy) and add one for each cell that lies outside the inner ring, meaning abs(x − wx) > 2 or abs(y − wy) > 2, and whose `get_alltime_maailmachar` is 251, the field character. The inner-ring test matters: a field inside the 5×5 block is already one of the 25 and must not be counted twice. The radius of five is the reach I expect villages to have for their fields. If the maker uses a different reach, this count will disagree with the file size, and the test will show it. Both files use the same `maps` figure, and the second-entry check reuses it, so "loaded, not made again" still means the size does not grow.

In the cut-short test I build the expected note before truncating, from the current size: size / 88392 − 1, which leaves out the dummy. I can no longer claim the last stored map is her own cell, because a far field is probably written after it. The comment therefore only says that the cut map is reported and made anew and that her field still stands. The existing count of 'R' cells in her area checks the second part.

Related tests elsewhere need the same treatment. The compaction test reads the record count from the index, asserts that it is at least 26 and that the maps file matches it, and builds its "all" and "cut" numbers from that count. The zoom-commit test no longer expects AINO.CRS to change, since a settlement's people are made when its map is entered. Those tests should pin down that the store and the index agree for any number of records, and that the damage notes report counts taken from the store and not the old fixed 25.